The search benchmarks only time the catalogue scan and the result list model on their own. They never time what a user actually waits for when pressing the search button in the main window: reading and validating the edit fields, the scan, building the selection, refreshing the grid model, and updating labels and buttons. This end-to-end cost needs to be measured over the same large benchmark catalogue. Regressions in the window-level glue would then show up next to the existing low-level numbers, and an accurate picture of user-visible search latency would come from one run.

The existing benchmarks work on the in-memory catalogue from `data()` (about 65000 records). They call the search and result-model layers directly. Nothing exercises `TForm1::BtnSearchClick`, which has its own work on every press: parsing the edit texts, validating ranges, filling `selection`, resetting the grid model, and touching labels and buttons. That path is what the user feels, so it needs its own timing.

The main window does not take a catalogue object. It loads from files under a DATA directory relative to the current directory, probably GEPPO1.BIN for the records and RIKA.BIN for something else that only needs to exist. I plan to write the benchmark catalogue out with `encodeRecord` into a fresh temp directory, create an empty RIKA.BIN, and switch `QDir::setCurrent` there for the run. Then I restore the old directory and remove the temp tree, ignoring errors through an `error_code`. The alternative would be a hook in the form for injecting a catalogue, but that changes production code just for a benchmark. The file route also covers the real loading path the form uses.

The form and the distance dialog reach each other through the globals `Form1` and `Dist`. I set both to stack instances before clicking and null them before the objects are destroyed, so no dangling pointer outlives the scope. I fill in the filters the same way the other benchmarks do: years 1900–2010, the lat/lon box, magnitude 35–75, depth 0–300, an `Origin` pattern with three alternatives, and a 100 km circle around 3429/13318 with `distanceOn` set. That way every stage of the filter does work. `RadioGroup1` index 1 selects the mode that respects those fields; I should check that against the form code.

Each iteration calls `BtnSearchClick` again on the same form. That includes any repeated reset of the selection and model, which is realistic for a user pressing search twice. I report `selection.selectionCount` as the "found" counter so it can be compared against `BM_SearchAndListDefaults` and confirm the window produces a plausible hit count.